A WebSocket connection that is registered but then fails its upgrade answer, for example because the handshake handler drops the client, is freed immediately. A concurrent broadcast, ping or write by GUID may still hold it from the registry. Such a connection should wait for the deferred release, with no connect or disconnect event.

Today ConnectionDone removes the connection from the registry, then either parks it in FEndedWhileStopping or goes on to the branches that follow. A connection that ended without being announced reaches the plain free at once. That is fine for one that never entered the registry. But the connection is registered before the 101 goes out, so if that answer fails, another thread doing a broadcast, a ping or a lookup by GUID may have taken the pointer just before RemoveConnection and then use freed memory.

So I need to know whether it was listed. That has to be checked before RemoveConnection, because after removal the lookup finds nothing. I compare GetConnectionByGuid's result with &aConnection rather than only testing for a hit, so a different object under the same GUID does not count. If it was listed, I call ReleaseBuffers and then ReleaseConnection so it goes through the grace period. No event fires, since it was never announced. If ReleaseConnection throws, it still falls back to the immediate free. Unlisted connections keep that immediate free. The test should make the handshake handler drop the peer and set a long grace. It then checks that ConnectionsFreeCount is 1, Count is 0, no connect or disconnect events fired, and that stopping the server leaves no instances.